`quillpost-cli test-pads` stays silent until every product's server has been tried, then prints everything at once. With a long product list that can take minutes, and there is no sign of how far it has got. `submit` already shows progress on stderr. `test-pads` should do the same: a redrawn bar on a terminal, or one line per finished product otherwise. It should also take `--quiet`, which prints nothing but errors and warnings while still returning the usual exit code. That makes it usable in scripts that only care whether all servers answered.

Today `TestPadsCommand::Run` queues one test per selected row. Each ended test stores a reason in the `reasons` map, keyed by product Id, and, when its row is found, records the test in the history. The main thread sits in `queue.ServeUntil` with an hour-long wait until the map holds as many entries as there are rows. Only after that does it print one tab-separated line per product to `out`. Nothing reaches `err` while the tests run, so a user watching a slow batch sees nothing. There is also no option to silence the normal output.

The progress display that `submit` uses is being factored out into a shared `CliProgress`, so I want `test-pads` on the same class rather than its own bar. I build it on `err`, passing the quiet flag, `env.ProgressOnTerminal`, the number of selected rows and the labels `StatusWords::Ok` and `StatusWords::Failed`. Inside `SetOnEnded` I keep computing the reason as before, bind a reference to the map entry, and call `progress.Ended` with whether the outcome was Ok and a line of text. That text is the reason, two spaces, the one-lined caption, then " -> " and host:port from `PadServer::Of(link)`. It matches the "Ok  product -> site" shape that submit prints off a terminal. I look the row up once and reuse the PAD link for both the history record and the server. If `IndexOfId` finds no row, I still count the product in the progress with the bare reason and skip the history record, as the code already does today.

A terminal bar has to show elapsed time even when no test finishes for a while. An hour-long wait would freeze it. So the serving loop waits at most a second at a time and calls `progress.Tick()` between waits. The exit test is unchanged: it still loops until `reasons.size()` reaches the count. Once the tests are done and the `PadTest` object is gone, `progress.End()` closes the bar, so that the history notice and any later messages start on a clean line.

With `--quiet`, the final loop still walks every row and computes `allOk`, but it skips the printed line. The exit code therefore stays 0 or 1 exactly as without the flag. Warnings and errors written elsewhere, such as the one for products skipped because they have no PAD link, are untouched. The progress is silenced by handing `quiet` to `CliProgress`.

The usage string gets `[--quiet]`, and it is now too long for one line, so `[--no-history]` wraps onto a second line aligned under the options. The footer says progress goes to stderr. `validate-pads` gets the same treatment, and submit's `WaitForRun` gets the same one-second tick.

Tests should pin down the non-terminal output exactly. The blank.dat case should print the skip warning followed by "[1/1] name not found  Unknown -> no-such-site.invalid:80". A second run of the same file with `--quiet` should still exit with `NotAllOk` and produce only the warning across out and err together. Existing tests that expected an empty stderr will now see progress lines and need updating.